The multi-thread charset test runs four std::thread workers and writes each result into a shared vector of ints. When it fails, it reports one vector comparison. That does not say which run failed, and the bookkeeping makes the test hard to read. I want each concurrent run to report its own pass or fail, with the same coverage kept.

Today LongTextAndManyThreads builds a long Windows-1252 string. It starts four std::thread workers, each capturing everything by reference plus its index t. Each worker round-trips the text through AnsiToUtf16/Utf16ToAnsi and AnsiToUtf8/Utf8ToAnsi for five rounds and writes 1 or 0 into ok[t]. After joining, the test compares ok against a vector of four ones. The index plumbing and the shared vector exist only to carry a bool back to the test thread. A failure shows up as a whole-vector mismatch, not as the run that failed.

I'll have each run return its bool through std::async with std::launch::async, so the work still runs on separate threads concurrently. The lambda then only needs the text by reference. That is fine because the futures are all consumed before text goes out of scope. Each future gets its own EXPECT_TRUE, and get() also rethrows anything a worker threw. The include changes from <thread> to <future>. The test should still require every concurrent round-trip to reproduce the text exactly.